A station whose settings still carry the default device family 0, while its terminals are really R16+ models of family 3, silently hides card numbers and other family-3 features. Today the CLI only says that "the terminals of this station's family keep no card numbers", which leaves the user with no idea why or what to do. The refusal should say which family the station is set to, where that setting lives, and that setting the terminals' clocks once (velora-cli sync-time) fixes it. A command that reads the models should also warn about the mismatch once per run, and sync-time should adopt the family the models indicate.

At present the card and password refusals in the person options and in the CSV import only say that the family keeps no such field. They do not mention the DeviceType value or the settings file, and nothing tells the user that the family can be derived from the models. Station::detectDeviceFamily already computes the family from list.models() and writes it to ZADeriz.dat. But only the window seems to call it after a time sync. The CLI's sync-time never does, so a station can stay at family 0 indefinitely. I plan to call detectDeviceFamily in syncTime, but only when at least one non-empty model was read, so that a run that reached no terminal leaves the family alone. When the family changes, sync-time prints a line saying so. The refusals gain the family number and a pointer to sync-time, and those in the person options also the settings path.

For the once-per-run warning, I add familyMismatchOnce to Station with a flag that makes it fire once. It returns empty until some model is known. The run dispatcher prints the result to stderr after any command except serve, which is long-running. The text becomes a new message key so it is translatable.

In this test file the shared fixture must now write DeviceType=3, because other tests add cards and would otherwise be refused. The new test rewrites the settings without that line so the station falls back to family 0. It then checks four things. First, the card refusal exits 1 and names the family and sync-time. Second, terminal info prints the mismatch exactly once. Third, sync-time reports family 3 and no longer warns. Fourth, the same card add then succeeds.